The poll tests for the chair link repeat themselves. One long test covers two separate behaviours. The first is that every poll beat re-asserts the last thermal switch and level. The second is that switching the water off stops that re-assertion. A failure in the first half hides the second.

The real-time pacing test also carries its own mutex-guarded timestamp recorder, and the handshake real-time test has a copy of it. I want each poll behaviour checked in its own test. The duplicated timing scaffolding should go away so these tests are short and read like their intent.

Right now `ThermalReassertionFollowsTheCommands` does a lot in one body. It adds a data chair, answers every query with `kReport`, connects, and waits for the initial cooling frame "55 06 0A 02 03 0D AA". It then sends hot level 4 and checks that the switch frame 0x40 and the heat-4 level frame come right before the second query. After that, in the same test, it sends switch 0x04 and checks that only queries follow the first query after the off frame. The counting helper is a lambda that captures `data` and `query`, and the two checks sit in scoped blocks so they can reuse the name `w`. The two behaviours are independent. Because they run in sequence, the second check depends on the state the first left behind.

I'll split this into `EveryBeatReassertsTheLastThermalLevel` and `WaterOffEndsTheReassertion`. Both need the same setup: a chair that answers every query, is connected, and has its initial settings applied. That setup becomes a file-local `connect_answering_chair(LinkRig&)` that returns the `FakeChair`. The query-counting lambda becomes a free `queries_since(const FakeCharacteristicPtr&, size_t)` that builds on the existing `writes_from`. The water-off test then starts from a fresh rig with cooling on instead of from a heating state. That is fine: the property under test is "after the off frame, a beat in flight may finish, then only queries". It also still ends with `thermal().active` being false. Its marker is the off frame itself, so the earlier state doesn't matter. The ordering check in the re-assert test stays as it is: the second query must be at index 3 or later, and the two frames before it are switch 0x40 and the hot-4 level.

I could have kept one test and only tidied the lambdas. But separate tests name each behaviour and fail independently, which is the point of the cleanup. A shared fixture class would be heavier than a plain helper for two callers.

For `OneQueryEveryTwoSeconds`, the `Times` struct goes away. It holds a mutex and a vector of steady_clock points, is kept in a shared_ptr because the hook can outlive the test body, and is wired into `answer_queries`. The handshake real-time test copies that same struct, differing only in whether the hook answers. The shared test header will gain a `QueryTimes` class with `attach(chair, report, answer)`, `count()`, and `gap_ms(i)`. The shared_ptr lifetime reasoning moves with it. Using `at_.at()` means a bad index throws instead of reading past the end. The pacing test then becomes: wait up to 8s for 3 queries, assert that no "log:status poll" lines appear, and check that the gap between queries 1 and 2 is between 1950 and 2800 ms. The handshake test keeps its limits of 1450 to 2600 ms for gaps 1 and 2 and its exact count of 3.

One edge case is that `gap_ms` locks the mutex on each call. The pacing test calls it twice, which is harmless because the third timestamp is already fixed by then. Later queries only append to the vector, and `at(2)` and `at(1)` don't change. I also need `<algorithm>` available for `std::count` in the free helper. It is probably already included, since `std::find` was used before.

Beyond these tests, the helper header also gets a declaration of `connect_quiet_chair` so other test files can share it. The tests should still pin down the same things: the exact frame triple before a poll, queries only after water-off with thermal reported inactive, and the same timing bounds as before.